Every benchmark program carries its own copy of the helper that takes a median of timed runs, and several also copy the elapsed-seconds helper. The copies have already drifted apart, so summaries can be computed differently. I want one shared definition that all benchmarks use.

In this loader benchmark, `median` copies its vector, sorts it and returns the element at `size() / 2`, with 0 for an empty vector. `seconds_since` turns a steady_clock start point into seconds. The parse benchmark has identical copies, and the startup benchmark has the same `median`. The first-frame benchmark's `median` differs: for an even count it averages the two middle values. So the same summary can mean different things depending on which file computed it. I will put both helpers in one shared header, include it from each benchmark and delete the local copies. A shared test-support library would also work, but these are small free functions, and a header keeps the benchmark build simple.

The shared `median` has to settle the even-count behaviour. With `kRuns` at 7 the first-frame results are probably odd-sized, so the choice probably changes little there, but it still needs checking. Each file still needs a look for includes such as `<algorithm>` and `<chrono>` that only the deleted helpers used. A test should fix the empty, odd-sized and even-sized results of `median`.